The CYK parser always fills its predicting, row-based chart, whatever the string. For short strings of a few hundred characters or less, a chart indexed directly by span could often fill faster, and a batch of many short strings would gain from that. What I want is for the parser to use the span chart when it can hold the string and has lately been quicker, and to fall back to the predicting chart otherwise. Derivations must not change at all. Callers and the fuzzer also need a way to pin a parser to one chart so the two can be compared.

Right now `CykParser::parse` resets `*chart_`, runs `fill_chart` with the live and prediction scratch, and checks `derives` over (0, n-1). It then reads the derivation out inline. It walks a stack of `PendingNode`s in pre-order and takes, at each node, the first rule in list order with a split, at its smallest split. Before asking the predicting chart for `first_split` it skips rules cheaply, using `stored_row` for wide left symbols and `derives_single` for one-position symbols. The walk is bound to that one chart type, so a second chart cannot share it as written.

The span chart answers the same questions: does a symbol derive (i, j), and what is a rule's first split. So the walk itself should be common and only the split lookup should differ. I plan to lift it into a template `read_derivation` that takes a `first_split(rule, i, j)` callable returning `kNoSplit` when the rule does not apply. The predicting branch keeps its cheap pre-checks inside its lambda, and the span branch just calls `chart.first_split`. The tag order, the empty-right handling and the logic_error throws stay the same, so both charts give identical tags as long as both answer `first_split` correctly. `PendingNode` moves to the header at namespace scope so the free template can name it.

I could pick the chart with a fixed length cutoff, but which chart wins depends on the grammar and on the strings, and a static rule would be wrong somewhere. Instead a `FillChoice` measures. It only takes part when the length is at least `kShortest` and `SpanChart::fits` the grammar. It also rules the span chart out for good if any wide symbol has more than `kMostRulesPerSymbol` rules, because every cell would try them all. Each probe window starts with `kProbeRun` strings on the span chart, then `kProbeRun` on the predicting chart, then compares seconds per cell. The comparison is done by cross-multiplying, which avoids dividing by zero cells. After a window, `probe_every_` resets to `kProbeEvery` if spans win, and doubles up to `kProbeEveryMost` if they lose, so a losing chart costs less over time. `record` only adds time while inside a window and for lengths the span chart handles. Cells are counted as n(n+1)/2. Timing wraps the fill and the readout on both paths so the comparison is fair.

There are edge cases. A forced choice bypasses the adaptive logic, but forcing `span` still falls back when the string does not fit, which keeps long strings parseable. The accumulators reset at `probe_at_`, so every window is judged on fresh data. `usable_` is computed lazily, once per parser. The `may_begin`/`may_end` early return still comes before any choice, so rejected strings never enter the counts.

Other things need updating too. The constructor and `release_chart` now create the span chart as well. `chart_bytes` reports both charts. `choose_chart` and `ChartChoice` go into the header for callers. `SpanChart`'s interface (`fill`, `derives`, `first_split`, `fits`, `kMaxLength`, `bytes_held`) needs checking in its own header.

For tests, the differential fuzzer should hold one parser forced to `span` and one forced to `predicting`. It should abort if their tags differ from each other or from the adaptive parser. That pins down that the choice never changes a derivation, including strings too long for the span chart, which fall back silently.